The archive-fill benchmarks report an absolute time per row at 5,000 and 50,000 songs, and that time says nothing without something to compare it with. The row-size benchmark should show whether a row in a full archive costs more than a row in an empty one. The whole-fill benchmark should show how much of the fill is the tag reading that every row needs anyway. Both comparisons should be taken in the same iteration as the measurement, so that a busy machine slows both sides alike, and each should be reported as a ratio that can be read at a glance.

Today BM_RowAtArchiveSize pauses timing, clears the grid with TabelleLeeren, fills all but the last 1,000 rows, resumes, and times only those last rows. BM_FillWholeArchive pauses around the clear and times the full addRows. Each then reports a single "per_row" rate. Taken alone, that number can't tell me whether the archive scales badly with size or just has a high fixed cost per row, because the tag read inside EineZeileInsArchiv dominates either way.

For the row-size benchmark the natural baseline is already inside the same fill: its first 1,000 rows, added to an empty archive. I'll make addRows return the seconds it took, measured with a steady clock. Then one iteration times the first 1,000, fills the middle untimed, and times the last 1,000. Because the first rows are part of the fill, filling the first block and then the rest costs no extra work. I'll hoist Measured to namespace scope, out of BM_RowAtArchiveSize. The counters become "first_per_row" (first time over rows) and "x_first" (last over first). A value near 1 means a row costs the same in a full archive as in an empty one.

For the whole fill, the baseline is the tag read alone. ReadSongTagsOrRaise is called over the same cycling file list n times, and the title sizes are summed into DoNotOptimize so the reads aren't dropped. This needs the modMP3Tags header. The counters are "tags_per_row" and "x_tags", the fill's time over the tag time. The tag pass runs before TabelleLeeren in each iteration, so both sides share the same machine conditions.

Since I'm timing by hand anyway, I'll switch both benchmarks to UseManualTime with SetIterationTime, and drop the PauseTiming/ResumeTiming pairs. Pausing is fairly costly, and its overhead leaks into short measurements. Manual time keeps the reported iteration time exactly the span I mean. The kIsRate|kInvert "per_row" counter should stay as it is: as far as I understand, rate counters divide by the reported iteration time, which becomes the manual time. So per_row still means seconds per timed row, 1,000 times the iterations for the first benchmark and n times the iterations for the second. I'll compute rows as a double once and reuse it for every counter. Seconds come from benchsupport::seconds, and the sibling benchmark files are adopting the same helper and Clock alias, so the style matches across the suite.

Edge cases: the ratios divide by first and tags, which are only zero if nothing ran. With fixed Iterations(3) and Iterations(2) and real file reads that can't happen. At n = 5000 the middle block covers rows 1,000 to 3,999, so the first and last blocks don't overlap. Any n below 2 × Measured would make them overlap, and I'll keep the arguments at 5,000 and 50,000. The file list is cached, so the tag pass and the fill read the same files, and the OS cache should be warm for both after the first iteration. That favours a fair per-row comparison. The files() static is initialised before timing because it's called ahead of each clock start.

To verify, run both arguments. Check that per_row still matches the earlier scale and that x_first and x_tags print as plain numbers. At 50,000, x_first is the figure to watch: it should sit near 1 if row insertion doesn't grow with archive size.